Several test files each build their own simulated server model by hand, field by field: a one-server model, a named server, a crowded server with many long-named clients. These copies drift apart and make tests verbose. The tests should share one set of model builders.

In the commands test support header, oneServer fills a sim::Connection field by field. It uses the SCHID constant of 1 and the server name "Test", sets model.current, and returns the model. Other tests repeat the same pattern. The host-model test builds its own connection on SCHID 4 named "srv". The soak test builds soakServer by hand. The out-of-memory program has its own crowdedServer, and the listener and fixture headers carry serverNamed and a parameterised crowdedServer. I'll gather these builders into a shared models header that every test includes. The builder takes the server name as an optional last argument so callers like "srv" and SERVER can pass theirs.

Here I only drop the local oneServer and include the shared header. SCHID stays 1 in this file, and I note that it is the schid oneServer uses, so the two must stay in step. The host-model test moves its SCHID to 1 to match the shared builder. The command tests should still pass unchanged, which shows the shared builder keeps "Test" as the default name.